The display check before SDL's video starts trusts SDL_VIDEODRIVER too far. Any value, even an empty one, skips it. So SDL_VIDEODRIVER=x11 with no DISPLAY, or =wayland with no usable Wayland display, ends in SDL's vague failure or libwayland's own printed line instead of a clear reason. An empty SDL_VIDEODRIVER should count as unset, and x11 or wayland (in any case) should get the same checks as the automatic choice. Wayland reasons should name the display libwayland would really use, and should tell an unset XDG_RUNTIME_DIR apart from a relative one.

Right now ChosenDisplaySource returns kVideoDriverVariable whenever std::getenv("SDL_VIDEODRIVER") is non-null. ChooseVideoDriver then returns true and checks nothing. Only when that variable is absent does it look at DISPLAY and then WAYLAND_DISPLAY, both through NonEmptyEnv. So the Wayland branch can assume a non-empty WAYLAND_DISPLAY, and WhyVideoDidNotStart relies on that too when it passes NonEmptyEnv("WAYLAND_DISPLAY") to CannotReach. An empty SDL_VIDEODRIVER, or one naming x11 or wayland, gets none of the display checks.

I want the variable read by what it names. If it is empty, it names no driver and the usual DISPLAY/WAYLAND_DISPLAY order applies. If it matches x11 or wayland, ignoring case as SDL does (SDL_strcasecmp), it maps to kX11 or kWayland. Anything else, including a list like "x11,wayland", stays kVideoDriverVariable and SDL chooses by itself. I could have left the variable alone and only tidied the messages, but then SDL_VIDEODRIVER=wayland with a relative XDG_RUNTIME_DIR still lets libwayland print its own line.

Mapping the variable onto kX11 and kWayland breaks an assumption: those cases can now be reached without their display variable set. For kX11 I check NonEmptyEnv("DISPLAY") again and, if it is unset or empty, break out of the switch. That probably leads to the same no-display error as kNone, but I still need to look at what follows the switch. For Wayland I mirror libwayland: an unset WAYLAND_DISPLAY means wayland-0. An empty one is what libwayland takes literally and cannot reach, so that gets its own error, "no display (WAYLAND_DISPLAY is empty)". One small helper, WaylandDisplayName, gives that name in ChooseVideoDriver, in WhyVideoDidNotStart (where the old NonEmptyEnv call could now return null), and in EndProgramIfDisplayLost. The last already did the wayland-0 fallback inline, so its behaviour stays the same.

The XDG_RUNTIME_DIR check currently joins "unset" and "not absolute" into one message that says "is not set". That is wrong for a relative path. I split it: unset or empty (now read through NonEmptyEnv) reports not set, and a relative value reports "is not an absolute path" along with the value. Both apply only when the display name is relative, as before.

There is a subtle problem with the hint. Once an empty SDL_VIDEODRIVER falls through to the automatic choice, the variable still exists. SDL prefers the environment variable, even an empty one, over a hint set with plain SDL_SetHint. So the choice would silently do nothing. I set the hint with SDL_HINT_OVERRIDE priority through a small UseVideoDriver wrapper for both x11 and wayland. That is also harmless when SDL_VIDEODRIVER already says the same driver. The header comments for ChooseVideoDriver and WhyVideoDidNotStart need rewording to match: an empty value names no driver, and failures now cover the named x11/wayland driver too.

Tests should pin down several cases:
- SDL_VIDEODRIVER=X11 (upper case) with DISPLAY unset fails, and with DISPLAY set succeeds with the x11 hint.
- An empty SDL_VIDEODRIVER with DISPLAY set picks x11, and the override really takes effect.
- SDL_VIDEODRIVER=wayland with WAYLAND_DISPLAY unset uses wayland-0 in any cannot-reach message.
- An empty WAYLAND_DISPLAY under that driver gives the empty-display error.
- An empty XDG_RUNTIME_DIR reports "not set", while a relative one reports the non-absolute message with its value.
- An absolute WAYLAND_DISPLAY skips the runtime-dir check.
- An unrecognised driver or a list still passes straight through.